Choosing "add existing version bundle" in the team window does not open anything today. The sheet request carries a picker, but the sheet dialog code only knows the name-entry sheets, so this request has nowhere to show. The user should get a window-modal sheet with the picker, where they can load the index, select bundles and add them, with errors going to the alert model and work showing on the toolbar progress indicator. Closing it should dismiss only that sheet. The other sheets should behave exactly as they do now.

Right now openSheetDialog takes the model, the window and the app icon. It copies the current sheet and asks nameInput for a NameInput. If there is none, it does not leave the request pending, because nothing would ever show it. Otherwise it builds a QDialog by hand: object name "sheet", WA_DeleteOnClose, window modality. It puts a NameInputView inside. An AddExisting sheet has no name input, so it ends up in that early-return branch and the user sees nothing.

I want a second path. When the sheet is SheetModel::AddExisting, has a picker, and the caller has supplied an AlertModel and a ToolbarProgressIndicator, I open an AddExistingSheet view inside the same kind of dialog. If any of those pieces is missing, it falls through to the current handling rather than showing a half-wired view. The dialog setup is shared, so I pull it into makeDialog; the name-input branch then creates its dialog the same way it does now. The new dialog clears the presented flag on finished, just as the flag is handled for name sheets. The view's dismissRequested connects to this dialog's reject, so a dismissal closes this sheet only. A sheet that opens later is its own dialog and stays open.

Adding the two parameters means TeamWindow's presenter lambda has to capture alert and setup->progress() and pass them on. Any other caller of openSheetDialog probably needs a look too. The view will likely read the index away from the interface thread. So the picker gives access to its IndexProvider, and it gets showIndex, which does the second half of reload(): it lists the candidates, clears the selection and ends loading. Since a QSet has no order, add() now walks selectionInDisplayOrder. That means sections first, then selected bundles the search entry hides, in items() order, then anything no longer listed, sorted by id. This way bundles are added in the order the user sees them.

Tests should check several things. An AddExisting sheet with a picker opens a modal "sheet" dialog holding the view. Dismissing it resets the presented flag and leaves other dialogs alone. A missing alert or progress falls back to the current path. Name sheets are unchanged. The display order covers hidden and unlisted selections.